Some editor windows that use the action picker need it to work differently from the standard layout. For a "Z" (Marendo) target, they want the two code values in a group of their own. Both code lists should offer "01" to "99", keep those entries and be cleared at each "Z". For relay, dimmer, Lumora and alarm targets, they want a box that applies the action to every output or detector at once. Today the picker can only put the first code in the number list, with the second code list beside it, and it has no such box.

Right now `ActionPicker` always creates `secondCode_` as a plain `PickList` in the values grid, at row 1, column 2, next to the number and action lists. Several places hide it directly with `secondCode_->hide()`: the constructor, `noKindFound`, `hideStandardSet`, and the temperature and audio branches of `pickTargetType`. For a "Z" target with `offerMarendo`, the picker relabels the number list "Code:" and uses it as the first code. `picks()` always reads `p.number` from `number_`. Nothing in the picker can apply an action to every output, and the widget names cannot describe a separate code group.

I want both features to be opt-in through `ActionPickerOptions`, so existing editors keep their current behaviour. For the Marendo group, I build a `QGroupBox` that holds a heading label, a new `firstCode_` list and `secondCode_`. In that case `secondCode_` is created inside the group instead of in the values grid. The group goes into `layout_` at row 3, spanning two columns. That is the same cell the value area, audio frame and simulation frame already share, so it has to be raised when shown, as the audio frame is. I could keep reusing `number_` for the first code. But the group needs its own object names and lists whose entries persist between "Z" picks, and `number_` is refilled for every other kind. A dedicated list avoids fighting that.

Every direct hide of the second code list has to become a call to one helper. It hides the group when there is one and the bare list otherwise, because hiding only `secondCode_` would leave the group and its first code visible. This helper replaces the direct hides in the constructor and the other places listed above. `secondCode_` exists in both modes, so `p.secondCode` in `picks()` stays valid as is. For `p.number`, I read `firstCode_` only when the group exists and the type text equals `PickerLists::marendoWord()`, and `number_` otherwise. `firstCode_` is null without the option, so its handlers in `connectHandlers` need a null guard. Its pick enables Apply, and typed text is rejected, matching the other value lists. `fillMarendoCodes` fills both code lists with `PickerLists::numbers(1, 99, true)`, which by its description gives "01".."99". It returns early without the group.

The all-outputs box is a `QCheckBox` created only with the option and placed in the values grid at row 3, spanning three columns under the temperature area. It is hidden at construction and its `toggled` signal goes to `allOutputsSwitch`. That switch disables the number list while ticked and, for a Lumora target, refills the action list with the switch actions only. Picking a letter or type should hide the box again. The accessor `allOutputsTicked` returns false when the box does not exist, so callers need no null check.

Two smaller needs come with these. The temperature area gets an object name, but only when one is configured, so an empty name leaves it unnamed. A further option, `temperatureModeEnablesLists`, controls whether a temperature option enables only the lists of its mode or leaves all four lists enabled. The header and the names struct also need the new members, accessors and default names.

A test should construct the picker with each new option on and off. Without them, `allOutputsBox()` and `marendoFrame()` are null, and "Z" still works through the number list. With the group, picking "Z" shows the frame and empties both codes, and `picks().number` comes from `firstCode_`. After another kind is picked, the frame is hidden and `number` comes from `number_` again. With the box, it starts hidden, and ticking it disables `number_`.